The helper that gathers groups of eight single pixels sits on a hot path and is often entered with too few words or too little row left to form a group. It should bail out cheaply and read clearly, with identical output.

Today `eightSingles` always computes `inRow` with a conditional and takes the smaller of `words / 8` and `inRow` as `most`. The SSSE3 branch then guards its probe with `most != 0 && fourSingleWords(in)`, so that `fourSingleWords` never looks at `in` when no whole group fits. Meanwhile the portable little-endian loop relies on `most` being zero to do nothing. The "nothing fits" case is therefore spread across three places, and every call pays for the full setup before finding that out.

I'll move that case to the top: return 0 when `words < 8` or `x + 8 >= width`. Past that check `width - x - 1` is at least 8, so `inRow` is at least 1, and `words / 8` is at least 1, which makes `most` at least 1. That lets me compute `inRow` directly and drop the `most != 0` guard from the SSSE3 probe. I prefer this to keeping the guard only on the SSSE3 side, because the early return covers every branch at once. Output must not change. A test should compare the converted pixels and the returned word count at the edges: `words` of 7 and 8, and `x + 8` equal to `width` and to `width - 1`, on both the SSSE3 and portable paths.